Table tests can swap cells and read back a block of text, but cannot easily check the whole grid. Tests need a simple way to say whether running some action changed any cell's text anywhere, including the header row and row numbers.

The grid test helpers can select a block, swap two cells and read a block's text with grid_block_text. Checking that an action leaves the table untouched needs every cell, not a chosen rectangle. Building one big string with grid_block_text might work, but depending on how it joins cells, two different grids could give the same string. Also, its bounds are fixed before the action runs, so a resize could go unseen. So I will take a QStringList of every TextMatrix entry, row by row across all of Rows() and Cols(), before and after the command, and compare the two lists. If the grid grows or shrinks, the lists differ in length and the result is "changed", which is what I want.

The command is a std::function<void()>, so any menu action or file open can be wrapped. I reserve the list for large grids. Only texts are compared, not selection or widths. This probably needs a declaration in the support header with <functional>. A test should show that a no-op gives false and that editing one cell or resizing gives true.